The connection diagnosis now does its own name lookup and TCP connection instead of going through Qt Network, but its failure paths have no tests. Nobody checks what the 이름 확인 step reports for an unknown or malformed name, for a resolver that never answers, or when the user cancels mid-lookup. Nobody checks the TCP 연결 step against a port whose handshake is silently dropped. These tests must never touch a real DNS server. They must also show that a lookup abandoned by the run can finish later without harming anything.

The test file covers the server steps against real loopback targets: localhost on a closed port, for example, fails at step 3 with a reason naming 127.0.0.1. Name resolution in the diagnosis now goes through the C library's getaddrinfo. The reasons come from the resolver's error: EAI_NONAME and its neighbours become Qt's "Host not found", and a name that QUrl::toAce cannot encode becomes "Invalid hostname". Nothing exercises those paths, nor the per-step deadline or the cancel flag, because a real resolver is neither predictable nor something a test should depend on.

Since the lookup goes through getaddrinfo, I can define getaddrinfo in the test executable itself. The executable's definition takes precedence over the C library's, and anything I do not handle goes on to the next definition through dlsym with RTLD_NEXT. I limit the interception to names ending in ".invalid", a reserved suffix that can never be a real host. Those names answer EAI_NONAME at once. The one exception is "held.invalid", which blocks on a condition variable until the test releases it. That gives a lookup that never answers within the run's limit, with no sleeping on a real network. Mocking at the Qt level is no longer an option, because Qt is out of the path.

The held lookup needs care. The run gives up on it at its deadline or on cancel, but the thread doing getaddrinfo is still blocked in my function. After the run returns, the test releases every held call and waits, up to 30 seconds, until the waiting count is back to zero. That only asserts the abandoned call has finished. The comment that what it writes must still be there is the point: the late answer must land in storage that outlives the run, and I need to confirm in the platform net code that it does. Each data row calls hold() first, so a previous row's release does not leak into the next one.

Cancellation needs the flag set while a step is actually waiting. So I report steps through the callback, and once the wanted step has begun I start a thread that sleeps 100 ms and then sets the flag. That thread is joined before returning so that the reference to the atomic stays valid. Step 1 is 이름 확인 and step 3 is TCP 연결, matching the indexes expectFailureAt already uses for kServerSteps. The requests pass 1 as the third argument to serverRequest, probably a one-second limit, so the timeout rows stay short.

For the unanswered handshake I need a port that neither refuses nor accepts. A loopback listener with backlog 0 still queues one call. If I fill that slot with a connection of my own and never accept it, the next caller's handshake goes unanswered, much like a firewall that drops packets. That listener lives with the other loopback helpers. The rows expect "초 안에 답하지 않습니다: 방화벽이" for the timeout and "취소되었습니다." for the cancel.

The lookup rows pin the exact wording: "이름 'nx.invalid'을(를) 찾을 수 없습니다(Host not found)", the "Invalid hostname" variant for "nx..invalid" (caught before any lookup, though the suffix keeps it local anyway), "초 안에 찾지 못했습니다" for the held name, and the cancel text. Each failure must fall on the right step and quote the resolver's words, since that is what the user reads.